The position on the camera panel is shown as degrees, minutes and blank-padded seconds, such as "52: 8:22.  20", which is easy to misread. The desktop view and the copied camera data should also give the position in decimal degrees with a hemisphere letter, so it can be read at a glance.

`DecodePosition` already turns the record into signed `latitudeDeg` and `longitudeDeg`, so the numbers exist. Only a readable form is missing. I keep the panel text as it is and put a formatter beside it in the metadata code. It prints the absolute value to seven places and picks N/S or E/W from the sign. The presenter's `Refresh` then passes both strings to a new view call, and `CameraDataText` adds them after a tab on the latitude and longitude lines. The view interface and the presenter test's fake have to grow to match. A negative zero would compare as not below zero and get the positive letter.

The test should use the panel's own example. Bytes 13 to 16 give 52 degrees, 8 minutes and 0x0E53, that is 3,667 ten-thousandths of a minute, which should read "52.1394450 N". Bytes 17 to 19 give 5 degrees 30 minutes west, "5.5000000 W". Setting byte 13 to 255 - 52 should flip the latitude to "S". The test also confirms the panel text still reads "52: 8:22.  20".